The dialog tests reach into the dialog's member state: one test reads the port direction and output arrays directly, which ties it to internal layout rather than to what the user or the device sees. The check of typed control characters and characters outside the basic plane also lives in its own test, setting up and connecting a fresh fixture just for a few keystrokes. I want the tests to judge behaviour only through the fields and the device's contents, with the typed-character check folded into the undo/redo check.

Right now the hex-entry test, after typing into the direction fields, compares `t.Dlg().m_portDir[0]` and `t.Dlg().m_portOut[1]` against zero. These are the only places in this part of the file that read the dialog's members. Everything else goes through `t.Text`, `t.Edit`, the wire bytes or `DeviceHolds(t)`. The wire check right above already pins down what the typed direction text sends, so the member comparisons add a coupling to internals without checking anything the user or device would notice. I drop them. That also leaves the dialog free to hold its port state differently without breaking the tests, though I still need to check whether other code relies on those members.

`typedCharacters` builds its own `TesterFixture` and connects to the device path. It then clears `IDC_OUTHEX_A`, sends a control character and a four-byte emoji as raw key events, and types "5". It expects the field to read emoji plus "5" and the device to hold "ff ff ff 05 00 00". `undoAndRedoStepOverEachEntry` already has a connected fixture and ends by checking the device contents. Rather than keeping a second connect, I move the typed-character steps onto the end of the undo/redo test. I rename it `undoRedoAndTypedCharacters` and extend its leading comment so it describes both behaviours.

The one thing that needs care is the device expectation. The combined test no longer starts from a fresh device, so the earlier undo/redo steps leave their state in place. Before the merge, the undo test ended at "ff ff ff 00 00 0a". Typing "5" into `IDC_OUTHEX_A` should move the fourth value to 05 and leave the trailing 0a alone, giving "ff ff ff 05 00 0a". That single final check now replaces both old final checks, so it covers the undo result and the typed-character result together. The field is cleared before the raw key events, which keeps its text expectation independent of what the undo section left in it.

The test must pin down three things. The control character never enters the field. The emoji counts as one character, so the two-character limit still lets "5" in after it. The device receives only the value from the "5". I use a distinct local name, `typedIn`, so it does not clash with the `edit` pointer used inside the undo loop.